Several source lines, in this history-logging test file and in the treatment-run code, run past the project's agreed line width. They show up whenever the formatter is run or checked, which makes the code awkward to read in narrow views and adds noise to unrelated work. Rewrap these long lines to fit the width, leaving every test and all behaviour exactly as they are.

The test file compares logged history records against expected values. In `PrescriptionOfThreeStepsIsSevenRecords`, the check compares `payloadText(r.payload)` with `formatStepLine(...)` cut by `.substr(0, 59)`. That expected expression sits as a continuation argument under `EXPECT_EQ(`, aligned with the open parenthesis. Its `formatStepLine` call is long, so the aligned line overruns the width. In `AppliedEnergyDensity`, the single-line `EXPECT_EQ(appliedEnergyDensity(..., c.seconds), c.expected)` is also too long. The same happens in the treatment-run code, in the `snprintf` arguments in `onPaused` and in the `TreatmentRun` constructor declaration. Nothing is wrong with how any of this behaves. It is only layout, probably caught by the formatter's column limit.

For the step-line check, breaking right after `EXPECT_EQ(` and giving each argument a shallower indent fits the long call. In the energy check, moving `c.expected` onto its own aligned line is enough, and the `<< c.seconds` message stays as it is. I change no identifiers, values or expected strings. That includes the 59-character cut and the case table. A plain re-run of the existing tests should pass unchanged, and a format check should come back clean for these files.